The settings fuzzer aborts on an empty input even though nothing is wrong. With no bytes there is no settings file and nothing is read, so the harness should expect no stored properties instead of reporting a crash. It should abort only on a real mismatch.

Right now the harness aborts whenever `SafeXmlReader::parseBytes` returns null, and also when `properties.getAllProperties()` differs from `StoredSettings::propertiesIn(*screened)`. For zero bytes, no file exists, so the parse probably returns null, while `juce::PropertiesFile` correctly loads nothing. The harness then reports a false failure. The fix is to treat a null screen result as an empty `juce::StringPairArray` and compare the loaded properties against it. I prefer this to an early return on `size == 0`. An early return would skip the later `audioDeviceState` parse and the state checks. It would also stop asserting anything for empty input.

Because the mapping keys on a null result rather than on the size, any non-empty input that the screen rejects now also requires `PropertiesFile` to load no properties. I still need to confirm that `PropertiesFile` cannot read such bytes in some other format, or this will turn into a new false abort. A test should show that an empty input runs through without aborting and yields empty properties. A non-empty valid settings input should still match what `StoredSettings::propertiesIn` reads from it.